Message windows don't work in the player yet. The engine does not create them, nothing feeds them the text stored in the script pages, and it keeps no message history and no list of pages the reader has seen. Scripts that use the history commands, functions or system variables therefore get nothing.

Fast-forward also ignores the sound setting: "mute" does not silence anything. And "speed" promises sped-up audio that the player cannot give, since music and voices keep the audio device's time. The option should offer mute or play, and mute should silence sound only while fast-forward is running.

Right now `TEngine::Start` sets up `textServices_` with files, store and funcs, then registers the text kinds and the UI kinds and commands. Nothing gives text objects a way to fetch a page's text block. There is no read list, no history manager and no text command registration. The system-variable and system-function paths (`WriteSystemVar`, `ReadSystemVar`, `ExecFunc`) cover display, fonts, fullscreen and the project's own functions, but nothing about histories. A message window kind therefore has nothing behind it.

I'll make the engine own a `TVeskReadList` and a `TVeskHistoryFormatManager` and publish both through `textServices_`. Message windows and histories read through those services, so this keeps them from reaching into the engine. The text lookup becomes a `TextBlock` callback that asks the project's `TCallMan` for `TextBlockOf(page, index)`. It returns false when there is no project, no call manager or no such block. It also returns false when reading the page throws, because a page that can't be loaded should behave as an empty one rather than abort the frame. I build the history manager after the callback and read list are set, because it takes the services at construction. `RegisterTextCommands` goes right after `RegisterTextKinds` so the commands see the same root, histories and read list. I'll expose both objects through accessors in the header.

For the script side, `WriteSystemVar` asks `WriteHistoryVar` first and returns if it handled the id. `ReadSystemVar` asks `ReadHistoryVar` after the display and font readers and before the built-in switch. `ExecFunc` tries `ExecHistoryFunc` before the `project_` check, since history functions don't depend on a loaded project. `ResetWorld` clears all histories so a restarted game doesn't show old messages. The read list survives that reset, because it belongs with the status save rather than the game save. How each one is saved and loaded still needs a look in the save code.

Teardown order matters. Message windows hold pointers into the shared services. In `VeskFinalize` I reset `root_` first and only then `histories_` and `readList_`, before `textServices_` is cleared. That way no window outlives what it points to. The members are declared before `root_`, so ordinary destruction also tears down the tree first.

On sound, `FastForwardSound::Speed` claims something the audio path can't do. I'll rename it to `Play` and change the `--ff-sound` help and error text to "mute or play". Mute itself goes on the mix bus: a muted flag makes `Pull` emit silence while still pulling every source, so time keeps passing and sound resumes where it would have been. Stopping sources instead would make music jump back when fast-forward ends. `Tick` sets the flag on every call from `fastForward_.Running()` and `Sound() == FastForwardSound::Mute`, right after `SetRunning`. It therefore turns off on the first tick after fast-forward stops, and the Play setting never mutes. The flag is atomic because the audio thread reads it.

Tests should check three things. A muted bus gives zeros but its sources are still pulled for the full frame count, and it mixes normally once unmuted. Holding fast-forward mutes the engine's bus under Mute but not under Play, and releasing it unmutes under both. The options test should accept "Play" case-insensitively and map it to the new value.